The band energies are evaluated only on the plain momentum grid k = 2π·(x/Lx, y/Ly). A study should be able to shift that mesh by a fraction of a step in each direction, which helps reduce finite-size effects. An unshifted study must give exactly the same numbers as it does today.

Today grid_energies builds e(k) lazily over iota(0, sites()). Index k maps to (k / lattice_y)·step_x and (k % lattice_y)·step_y, and band_energy is evaluated there. StudyModel is getting a k_shift pair (sx, sy) with 0 ≤ s < 1. The wave vectors q stay on the unshifted grid, so k + q still lands on the shifted mesh and the bubble's sums over k keep their meaning. The simplest fit is to add the shift to the integer index before multiplying by the step. The alternative of adding sx·step_x afterwards would also leave the values unchanged when the shift is zero, since it then adds 0.0.

With my form, x + 0.0 is exactly x, so the unshifted energies stay x·(2π/Lx) bit for bit. That matters because existing tables must not move. band_on_grid's comment needs the same wording, and the routes that use the Fourier mesh sizes now call grid_bosons. A test should check that a zero shift reproduces the old energies exactly. It should also check that a shift of (0.5, 0.5) puts e(k) at the half-step points.